The designer accepts question item names such as ORDER, GROUP, CHECK, SELECT or VALUES. These become output columns, so the generated tables fail on SQLite or PostgreSQL. Such names should be refused as reserved, like DATE, TIME and IMAGE are today. Similar names such as ORDERS or full-width ＯＲＤＥＲ should still be accepted.

Today IsReservedName upper-cases the name with ToUpperDbcsSafe and refuses only DATE, TIME and IMAGE. An item called "order" therefore passes the designer. It then becomes a column named ORDER, and the statements of the output tables name their columns unquoted. That breaks on either database. The fix is to check against the words that neither SQLite nor PostgreSQL takes unquoted as a table or column name, plus the program's own DATE, TIME and IMAGE. I'll keep them in a sorted table and look names up with std::binary_search instead of growing the chain of comparisons. The table has to stay in strict order, or the search silently misses words.

The database layer is also starting to quote names it builds itself. Even so, refusing these names at design time still matters for the unquoted output statements. The tests should pin down the edge cases. Matching is case-insensitive, so "order", "Check" and "values" are reserved. Only exact words match, so "ORDERS" is accepted. Full-width letters are not folded to ASCII, so "ＯＲＤＥＲ" is accepted. The existing cases still need to hold: "IMG001" stays reserved and "表ソ" stays accepted.